When an instrument's wave names something the waveset file does not list, the editor gives no sign of it, and the host then plays nothing for that instrument. The wave field should be marked while the name is missing, with a note saying why. The mark should go away once the name matches or a different waveset lists it. Saving should still be allowed.

Today TSarvikInstrument::SetWave only stores the name and passes the text to the panel. Nothing compares it with the waveset's sample list. TSarvikWaveset::RebuildSamples returns early when the list is empty. Otherwise it fills in only the instruments that have no wave. So a typo like "bas", or a name left over from another bank, looks just like a valid one. I want the instrument to ask the waveset for a note through its oscillator. The check stays in one place that owns the sample list and the file name, and the strip gets only a string, empty meaning no mark. SetWave shows the mark right after setting the text.

The waveset must re-judge every instrument whenever it rebuilds. So the early return has to go, and every instrument that is not being given a default wave shows its mark again. When the list is empty, no name is flagged, because there is nothing to judge against. Every InstrumentStrip implementation, the recording test view included, needs the new method. A test should type a name away from a sample and back, checking the tooltip and the colour at each step and the accessible text while it is marked, and confirm that saving still works.